The number formatter's tests check it against printf only on random bit patterns and decimal midpoints. They never systematically cover the ordinary values that actually fill output files. Those are full-precision doubles of both signs across magnitudes from about 1e-20 to 1e25, plus round values near each power of ten. Coverage of that range is wanted, so that any divergence from printf on real output is caught.

The existing test for the formatter, MatchesPrintfOnRandomBitPatternsAndDecimalMidpoints, compares its text with printf through expectSameText. Random bit patterns mostly land on extreme exponents, so the everyday range the writer emits is thinly sampled. The cases where a fast formatter is most likely to drift from printf are values that round up across a power of ten, such as 9.999995 scaled. They also include values one ulp either side of a rounding tie. I want a separate test that walks every decade from 1e-20 to 1e25. For each decade it draws several thousand seeded random mantissas in [1, 10) and checks each value and its negation.

On top of that I add fixed mantissas right around the rounding boundaries: 9.999995, 9.9999949999, 1.000005, 1.0000049. I also add plain ones like 1, 2.5 and 5. Each is checked at m·p and at nextafter toward zero and toward a huge value. Since m·p is itself rounded, nextafter catches both sides of any tie. The generator is a fixed-seed mt19937_64, so failures stay reproducible. No formatter code needs to change unless this test exposes a mismatch.